The geometry stage takes too long per batch, and that cost becomes visible once the paired benchmark against Mesa drives our whole GL pipeline rather than starting from projected vertices. The common case is cheap work done the expensive way. Most batches lie entirely inside the view volume. Every 2D polygon and sprite uses an orthographic projection with w at 1.0. Even so, each vertex still goes through a per-plane classification loop, a reciprocal and three multiplies. I want this front-end overhead reduced without changing a single rendered pixel, outcode or projected coordinate.

Today `Outcode` loops over `kPlaneCount` planes, calls `PlaneDistance` for each one and sets a bit when the distance is negative. `ComputeOutcodes` runs this for every clip vertex, stores each result in `outcodes_` and ORs them together. `ProjectVertex` always computes `g` from `FixedReciprocal2` of |w|, fixing the sign and using INT32_MAX when w is zero, and then multiplies x, y and z by it. `Project` walks `indices` in steps of the primitive width, skips entries marked negative and projects each referenced slot once, tracking visited slots in a local `done` array of `kMaxClipVertices` bools. `NewVertex` and `AddIndex` are out-of-line calls made for every vertex and every index.

The outcode bit is just the sign bit of each plane distance, so I can compute the six distances directly as w−x, w+x, w−y, w+y, w−z and w+z. I then shift each sign bit into its plane position, which removes the loop and the branch per plane. This only holds if that order matches `PlaneDistance`'s numbering for planes 0 to 5, so I need to check that function before relying on it. It also assumes `FixedSub` and `FixedAdd` give the same values the old path compared against zero. Since both paths use those same helpers, any wrapping behaves identically. Distance exactly zero stays inside and −1 is outside, as before.

Beyond that, the whole batch can be tested in one pass. I OR all six distances of every vertex into one word, and if its sign bit is clear, nothing is outside anything. In that case I return 0 and skip writing `outcodes_` altogether. This is the one behavioural edge. After a zero return, `outcodes_` holds stale values from an earlier batch, so I must confirm that `ClipTriangles` and `ClipLines` read per-vertex outcodes only when the returned OR is nonzero. That is probably how they are written, but it needs a look.

For projection, w equal to `kFixedOne` is the orthographic case. If `FixedReciprocal2(kFixedOne)` yields exactly `kFixedOne` and `FixedMul` by one is the identity, then skipping the division leaves x, y and z bit-identical. I'll verify both rather than trust the comment I'm writing. The 28.4 screen arithmetic after that point stays as it is.

For `Project`, I'd rather project every clip vertex in order than keep the index walk and the `done` array. Vertices that no kept entry uses, such as originals of clipped triangles, get projected pointlessly. That costs little next to clearing a `kMaxClipVertices`-sized array and chasing indices each batch. Those vertices may have w of zero or negative, but `ProjectVertex` already handles both, and its products are unsigned, so wrapping is well defined. I'll note in the header that unused vertices are not read again. I'm moving `NewVertex` and `AddIndex` into the class body unchanged so the per-vertex loops can inline them.

A test should compare the new `Outcode` against the plane loop over vertices placed on, just inside and just outside each plane, and at extreme values. It should check that a fully inside batch returns 0 and still clips and draws the same. It should confirm that w at `kFixedOne` projects to the same screen coordinates as the general path. Finally, rendered frames for clipped and unclipped scenes should stay byte-identical.